Unselecting a node is slow when the split searches run through large hub-dominated pieces. Each search expands a whole node at a time, reading every row fully and in arbitrary order, so searches wander far before they meet. The searches should meet at hubs quickly, keeping a move cheap.

Today the constructor builds rowStart_ and adjacent_, and StepSearch pops a node and reads its entire adjacency row in storage order. Two searches that would meet at a shared hub may take a long detour first. Once a search has met another partway through a hub's row, it still reads the rest of that row. I want every row read highest-degree neighbour first, so the searches climb toward hubs and meet there. Searches will then step one adjacency entry at a time.

Sorting each row separately would work, but there is a cheaper way. Every edge appears in the rows of both its ends. So I stable-sort the nodes once by falling degree and append each node to the rows of its neighbours. That fills hubFirst_ already in order. A fill cursor starts at each rowStart_. Self-loops place the node in its own row, and the step code has to tolerate that, because a node reached from itself is already marked.

The stack becomes frames of next and end positions in hubFirst_. A Reach helper and a SearchNear peek are added. A test should check that each hubFirst_ row is a permutation of its adjacent_ row ordered by non-increasing degree, and that the split results are unchanged.